When a damaged database is repaired, the compacted copy simply takes its place and the damaged original is gone. If the compaction loses rows, and it does lose those of broken pages, there is no way to go back or to look at what was there. The wanted behaviour: a repair that succeeds keeps the original whole in the save folder, under the set-aside naming a restore already uses and numbered past names already taken, and logs the move. The end-to-end expectations for repair, and for repair followed by restore, must reflect this.

Today a successful repair writes the compacted copy and swaps it in over the database. The output is the single line "La base est corrompu réparation en cours", followed by "Base de donnée réparé". The save folder stays empty: `BaseEndommageeReparee` asserts exactly that with `IsEmpty()`. So the damaged file is destroyed by the very step meant to rescue it. Its test already says that the rows of the damaged page are lost and the others kept, which makes keeping the original worth more.

The restore path already has a convention for setting a file aside. It moves it into the save folder as `zhs1_<date>_<name>.mdb`, or `zhs2_…` and onward when that is taken, and logs "Deplace X vers Y". Reusing that naming, rather than inventing a suffix next to the database, keeps all set-aside files in one place. It also means the restore listing already treats these names as non-backups, since they carry the marker letters. So `ReparerBase` probably needs the save folder passed in, and it should go through the same numbered-destination logic. That logic should also treat a name as taken when only a companion file of it (such as a `-wal`) exists. The sibling test file needs the new signature and the expected "Deplace" line.

In this file, the fixed `kReparation` constant no longer fits, because the message now depends on the base and the destination. I turn it into a function taking both paths, which returns the existing line plus the move line. `kReparationEchouee` stays a constant. In `BaseRestaureeDontLaPageEchoue` the first, failed repair logs no move, and the test keeps expecting that. That choice seems right: nothing was replaced, so nothing needs keeping.

The numbering cascades where repair and restore combine. In `PageEnEchecApresBonneSonde` the repair now takes `zhs1_` for the pre-compaction database. The later restore, setting aside the compacted database that fails its page, moves to `zhs2_`. The test should check that `zhs1_` holds the bytes as they were before compaction and that `zhs2_` still has 30 rows. In `BaseRestaureeDontLaPageEchoue`, the unreadable file goes to `zhs1_` on restore. The repair of the restored backup A puts its original, 40 rows, in `zhs2_`. The second restore puts the compacted A, also 40 rows, in `zhs3_`. The save folder then holds three entries instead of two.

For `BaseEndommageeReparee` I read the damaged file before running, so the test can prove it is kept byte for byte. The assertion becomes that exactly one file remains in the save folder, named `zhs1_<today>_zoridorudirud.mdb`, and that its content equals the damaged bytes. The test also keeps the checks that the repaired base has between zero and 120 rows and that no leftover `…mdb1` temporary file remains. I compare contents with `EXPECT_TRUE(a == b)` so gtest does not dump binary database bytes on failure.

There are edge cases I want covered, mostly in the unit tests rather than here. The save folder may be missing and has to be created. The first name may be taken, or only a companion of it left. The save folder may sit on another volume, where a move becomes a copy and has to be whole. The replacement should keep the owner, group and mode of the database so the web application can still write to it. These live elsewhere, but the end-to-end expectations here should agree with them on names and log text.